Validation messages and setting values show only in English, even though the rest of the application is meant to be localizable. Each error message, including the setting-name prefix that precedes it, should appear in the user's language, so that non-English users can understand what is wrong with their recorder settings.

Right now addMessage builds its text with vformat from the printf-style fmt and arguments. When an item is given, it prefixes the text with the item's raw itemName() via format("%s: ", ...) and sets item->hasError. Neither the message template nor the item name goes through translation, so every validation error comes out in English. The same gap runs through the value texts in the other settings files, which I'm moving onto the localized helpers in the same pass.

Here I'll switch to the localized variadic formatter, vlocalFormat, so the format string is looked up before the arguments are substituted. I'll also run itemName() through localText before adding the ": " separator. The translation catalogue probably keys on the English source strings, so item names need entries there. That means translating at display time instead of storing localized names. A test should check that an untranslated string passes through unchanged and that hasError is still set when an item is given.